The function that explains why a database can't be unlocked doesn't follow the project's formatting style. Multi-line string returns chain `.arg` on the same line, and the empty struct initializer for `statvfs` lacks interior spacing. Reformat it to match, without changing behaviour.

UnlockObstacle returns a message when the database's folder or the file itself is not writable, checked with ::access against W_OK. Otherwise it calls ::statvfs on the folder and compares f_bavail times f_frsize with the file size. The logic is fine. What's off is layout. The two read-only messages are QStringLiteral concatenations spanning two lines, with .arg(databasePath) hanging off the end of the second line. The statvfs struct is value-initialized as "fs {}". Both differ from what the project's formatter probably produces.

I only reformat. I move each .arg call onto its own continuation line, indented under the return, and write the empty braced initializer as "{ }". Message text, the "\r\n" separator, the conditions and the order of checks all stay the same. Since nothing observable changes, no new test is needed. Existing tests of these messages should keep passing with identical strings.